The protocol constants header carries two named constants that each earn their keep in only one narrow place. One is a standby sub-command that just repeats the standby command byte. The other is a port limit that only the port-range check uses. Fold both back into their single uses so the header lists only values the protocol really distinguishes. The frames on the wire must stay exactly the same.

Today kStandbySub is defined as 0x88, the same value as kStandbyCommand. A comment explains that the standby frame carries its command byte twice. standbyFrame and isStandby pass both constants. kProtocolPorts is 8, and protocolPort uses it alone to accept ports from 1 to 8 inclusive. Neither constant names a separate protocol value. The first is a duplicate, and the second is a local bound. I drop both from the header. The standby note moves onto kStandbyCommand as a trailing comment, and both standby call sites pass kStandbyCommand twice. protocolPort compares against a literal 8 and takes over the "room for eight of each" comment.

Before removing them, I still need to search the rest of the project for any other use of kStandbySub or kProtocolPorts, since anything missed would stop compiling. The behaviour must not move at all. The standby frame is still built as 0x88/0x88, and the port range stays 1 through 8. Tests should pin down three things: the bytes standbyFrame produces, that isStandby accepts that frame, and that protocolPort rejects 0 and 9 while accepting 1 and 8.